When a category form opens or closes in the filter panel, its fade-and-slide animation looks wrong. The form does not reliably fade as one piece, and while it moves it can draw outside the card's scrolling area instead of being clipped with the rest of the card's content. Opening and closing the form should look clean: the whole form fades and slides together, stays inside the scrolled content, and doesn't disturb keyboard focus in the form. The reduced-motion behaviour, a fade without the slide, should keep working.

Right now `layoutCards` animates the real `formView_`. It places the form at a vertical offset taken from `formPresence_`, shows it while presence is above 0.001 or the target is above zero, and gives it a `QGraphicsOpacityEffect` whenever presence is under 0.999. The effect is created lazily and removed once the form is fully present. The form is a live widget tree inside `content_`, which sits inside `scroll_`. An opacity effect on that subtree is probably what breaks things: the effect renders the form offscreen and composites it, and that does not respect the scroll area's clipping the way ordinary child painting does. It also probably does not fade every piece of the form uniformly.

My plan is to animate a picture of the form instead of the form itself. I will add a small private widget inside `content_`, declared in the header as a nested class with a pointer member. It holds a `QPixmap` and an opacity value and paints the pixmap with `QPainter::setOpacity`. Since it is a plain child of `content_`, it clips like everything else in the scrolled content and fades as one image. It should not catch mouse input, so it gets `WA_TransparentForMouseEvents`, and it starts hidden.

I considered other options. I could move the effect to a container higher up, but then the chips would fade too. I could keep the effect and clip by hand, but that fights the effect's own rendering. A pixmap painted at an opacity is simple and cheap for each frame. One catch is that the form must stay a real widget while the picture moves. If I hid it, a form that is opening could not take or keep focus. So while the animation runs and the form is coming in, I keep it visible but park it far to the left at `-2 * kCardWidth`, and it returns to (0, 0) once the animation settles. When the form is going away, its target is zero and it is hidden at once, so only the picture is seen leaving. After that, `QGraphicsOpacityEffect` is no longer used here and its include can go.

The picture must be taken in `rebuildContent`, at the moment the presence target changes and only if there is an animation. With no animation, `isAnimating()` stays false, so the picture is never shown and the form simply appears or disappears. Before calling `grab()` I resize the form to the card's inner width and its size-hint height, because a hidden form may not have a valid size yet. I am assuming that `kCardWidth - 2 * kCardPadding` matches the `innerWidth` used in `layoutCards`, and I should check that. I also need to confirm that `form_` already holds the new category when the grab happens on open, or the picture will show stale content. On close, the grab shows the form as it was, which is what should fade away.

I still need to check that parking the form at a negative x doesn't change how the scroll content's size is worked out, and that `formSpace` still pushes the chips down correctly while the picture moves.

A test should check that during an opening animation the picture is visible at the animated top with its opacity following presence, while the form is visible but off to the left. After the animation settles, the picture should be hidden and the form should sit at (0, 0). Without an animation the picture should never be shown. Focus given to a field in the form during the opening should still be there at the end, and no graphics effect should be set on the form at any point.